Guest threads that never call the system are switched only when the clock asks the processor to stop. When that stop arrives from another thread, a guest thread can resume at an earlier point and run some instructions twice, corrupting counters and loops. Preemption must leave each thread's work done exactly once.

Today every stop in Process goes through cpu_.interrupt(), which calls uc_emu_stop directly. That includes the ones from other threads: the time-slice timer, post() waking the loop, and kick(). The problem is that uc_emu_stop, called from outside the run's own thread while blocks are chained, leaves EIP at the start of an earlier block that has already executed. When the thread resumes, it replays those instructions. serveTrapInPlace is the exception: it runs inside a hook on the run's own thread, so stopping there directly is still exact.

So I am splitting the two cases. Cross-thread callers only set an atomic flag through requestStop(). A block hook checks the flag and stops at the next block start, where Unicorn has already set EIP exactly. serveTrapInPlace keeps the direct stop, now named stopFromHook. I am not turning off block chaining, because that would slow every run. If a request arrives between runs, it stops the next run at its first block, which is harmless. The test should run several busy threads that are preempted in the middle of their loops. It should check that each tally and a lock-protected counter end up exact.